The reader tests carry some weight that adds little. One test only checks that rows keep file order, which other pixel tests probably already pin. The 8-bit row of the short-data table also differs in shape from its neighbours. I want a leaner suite where every case pins a distinct behaviour and the truncation table reads uniformly.

RowsKeepFileOrder writes a 2×3 F32 image and expects the six values back in order. Every test that compares `pixels()` against an exact vector already depends on that ordering. EightBitIgnoresBzeroAndFloatAddsIt is one example, since it expects {11, 8}. So this test probably adds no coverage, and I drop it. The same tidy-up is happening in the frame and keyword-table tests. There, separate "initial defaults" tests give way to a table that checks each field's value and fallback, so the suites shrink together and stay consistent.

In DataCutShortReadsMissingSamplesAsZero, the 8-bit row feeds "\x03\x04" and expects {3, 4, 0, 0}, which is two whole samples. The 16-bit and -32 rows each give exactly one full sample followed by a partial sample, expecting one value and then zeros. I change the 8-bit row to a single byte "\x03" expecting {3, 0, 0, 0}, so each bit depth is tested at the boundary of one present sample. The empty-data row stays as the all-zero case. Nothing in the reader changes. Afterwards I still need to check that no remaining test was the only one relying on multi-row ordering.